The test that checks a port held exclusively by another program is reported as busy does not work reliably when the suite runs as root. Root ignores the exclusive hold, so the test runs the command-line program as nobody. Nobody, though, often cannot reach or run the program where the build left it, for example inside a build tree under a private home directory. The test then fails for reasons unrelated to the busy-port message. Under root, the test should run the program from a place nobody can use. If that cannot be set up, the test should skip with a clear reason instead of failing.

Today, when geteuid() is 0, BusyPortIsSaidToBeInUse gives QProcess a child modifier. It calls setgroups, setgid(65534) and setuid(65534), exits with 99 if any of them fails, and then execs kCli from its original path. The privilege drop itself works. The exec that follows runs as nobody against the build location, though, and that path may be unreadable or untraversable for nobody. The program's libraries or the current working directory may also be out of reach. In those cases the child dies before it ever prints the "in use" message, and the test reports a misleading failure.

Fixing permissions on the build tree from inside a test is intrusive and can't be undone cleanly. I'd rather stage a copy of the program somewhere nobody can read and execute, and run that copy with an environment and a working directory that nobody can also use. This belongs in a small support helper next to TempDir, since other root-only tests will probably need the same thing. The helper can hold the staged path, root directory, process environment and an error string, plus a static function that drops to nobody and can serve as the child process modifier. Moving the drop there lets this file stop including grp.h. The staged object is optional, so it exists only when running as root. If staging reports an error, the test calls GTEST_SKIP and says why, because a setup limit should not count as a product failure.

The rest of the test stays as it is: open the pty, hold the slave with TIOCEXCL, chmod the slave to 0666, then expect exit code 1 and the busy wording. A non-root run still starts kCli directly. The root path needs a look to confirm that the staged environment points library lookup at the copy.